The printed order list no longer matches the order list on screen. The study now gives one order line per string, with columns such as course, length, gauge, tension, count and what to buy, and it can end in several total rows. The print still assumes the old summary: exactly three columns, only the first one read from the left, and only the very last row treated as the total. The printed list should show every column the study supplies. Figures should line up on the right and text on the left. All the total rows should appear in bold, set off from the string lines. With more lines and columns, the list should still fit the page.

Today `orderGrid` loops over a fixed three columns. It treats column 0 as left-aligned and the rest as right-aligned, and it takes the bold width only from the last row. After that it widens the material column by `4 * kPad` for air. It builds a three-item caption list by hand before calling `captionLines`. Each row is pushed as bold and ruled only when it is the last one. The order list prints at 9 points while the table prints at `kSmallestPrintPoints`, and `layoutPrintPages` puts `kGap * 1.5` above the order heading.

The cause is that the order content changed under the print code. `orderHeaders` now carries more columns: the workbench uses `OrderGauge`, `OrderTension` and `OrderBuy`, and the tests use `OrderCourse` and `OrderCount`. The rows are one per string, and the totals can be more than one row. So three columns drop data, the "last row is the total" rule marks the wrong rows, and alignment by column index 0 is meaningless now.

I'll take the column count from `input.orderHeaders.size()`. The number of string lines is the row count minus `input.orderTotalRows`. Every row at or past that index is a total: it is bold, and its width counts toward the column's bold width. I'll take the maximum over those rows rather than overwriting with the last one. The rule flag should go only on the first total row (`r == lines`), so the totals are set off once rather than each being ruled. Alignment follows the column's meaning, not its position. `OrderLength`, `OrderGauge`, `OrderTension` and `OrderCount` are right-aligned, and course, string, note and what to buy are left-aligned. This matches the screen, which right-aligns the same four columns. I could keep a positional rule like "first column left", but the columns are no longer ordered that way, so I name them. The extra padding on the material column goes, since there is no single material column now and the list is wide enough already. `captionLines` can take the header list directly.

A list with one line per string is as long as the main table, so it should print at the table's size. `kOrderPoints` becomes `kSmallestPrintPoints`, and the gap above the heading tightens from `kGap * 1.5` to `kGap`. That gap appears in several places: the `orderHeight` estimate, the `flow.keep` call, the step added to `flow.y`, the room check for placing the chart beside the list, and its `top`. They must all change together, or the page-break decision and the actual placement will disagree.

The edge cases are in the line count. `orderTotalRows` is an int and could be negative or larger than the row list. So I clamp it to at least zero with `std::max`, cap it at the row count with `std::min`, and subtract in `std::size_t` without wrapping. With zero totals, no row is bold or ruled. If every row is a total, the rule falls on row 0. Cells use `value(c)`, so a short row prints blanks instead of failing.

A test should lay out an order with several string lines and two total rows. It should check that the grid has as many columns as headers and that only the total rows are bold. It should check that the rule sits only on the first total row, and that the four figure columns are right-aligned while the rest are left-aligned. A case with `orderTotalRows` out of range should neither crash nor mark the wrong rows. The layout code that fills `orderTotalRows` and `orderHeaders` from the study still needs a look, to make sure it passes the study's real total count.